Two benchmarks each keep their own copy of the same code that pushes every vertex of a mesh along its normal by a seeded uniform random amount and then rebuilds it. I want one shared way to do this in the test mesh helpers, so the copies cannot drift apart and other benchmarks or tests can reuse it.

In this benchmark file, NoisyTorus builds a torus with testmeshes::MakeTorus. It then seeds a std::mt19937 with 17, draws from a uniform distribution over [-0.003, 0.003], moves each vertex by its normal times that draw, and calls Rebuild. The compression benchmark has the same loop as a local AddRangeNoise helper, used with seeds 11 and 13. I am lifting that loop into testmeshes as AddNormalNoise(mesh, amplitude, seed), placed next to MakeTorus with a header comment that says it applies to both uses: scan range noise, or just making costs differ. Both benchmarks will call it, and the local helper and the <random> include in that other file go away.

The noise has to come out the same: the same engine, a distribution over [-amplitude, amplitude], the same vertex order and the Rebuild at the end. If it does, the torus here with amplitude 0.003 and seed 17 matches what it was before, and the benchmark numbers stay comparable. One quick check is to compare a vertex position before and after the move. While I am in this file I will also tidy the spacing before the face-count comments on the BM_ProgressiveMesh Args.